Importing a file with `tabulorix-cli import` should stay bounded, whatever the file holds, and today there is no check that it does. Some inputs could make an import run for a very long time or use far too much memory. These include XML whose internal DTD declares entities that nest or repeat, a single huge text node, a one-line file of hundreds of megabytes, a FIFO, or a device such as /dev/zero. The import should finish promptly and stay within about 200 MB. It should refuse such files with a clear message (about entities, the 16 MB limit, or "not a regular file") and store nothing from them. An ordinary model of about 1 MB must still import fully.

The import tests in this file run the importer in-process, and they check only what lands in the catalog: tables, sections and the text built from them. Nothing measures how much memory or time an import takes, so a tool that blows up on an adversarial file would still pass them. The cases I care about are XML whose DTD entities expand enormously, either nested ten-fold six levels deep or one large entity repeated thousands of times. There is also a single text node just over 16 MB, and XML or text-form files that are one 200 MB line. Finally there are a FIFO and /dev/zero, which never end. Whether the importer already limits any of these still needs a look in the reader code. This test is what pins the behaviour down.

Measuring memory in-process would be meaningless, because the test harness's own allocations would blur the figure. So I run the real CLI binary from the build directory in a child and read its peak resident set from `wait4`'s rusage. I use plain `fork` and not `posix_spawn` or `vfork`, following the reasoning that the child must not start out carrying this process's peak memory. For the same reason, the hostile content is generated, written to disk and released before the fork. Otherwise a 200 MB buffer in the parent would count against the child.

The child gets the parent's environment with `TABULORIX_HOME` replaced by the test program directory, so it writes into the same catalog the test later inspects. Its stdout goes to /dev/null and its stderr to a file, which I read back to match the expected message. I poll with `WNOHANG` every 50 ms for up to the given number of seconds. If the child is still running after that, I kill it with SIGKILL and reap it, and the test fails on the timeout before it looks at anything else. A hang on the FIFO or /dev/zero therefore shows up as a clear failure rather than a stuck test run.

The expected outcomes are specific. Both entity cases exit with code 1 and mention entities ("实体"). The 17 MB text node, the 200 MB XML line and the 200 MB text-form line exit with code 1 and say "超过16 MB". The FIFO and /dev/zero exit with code 1 and say "不是普通文件". A model of 2000 tables, kept between 500 KB and 1 MB, must import with exit code 0 and produce 2000 rows in TABLE_INFO. That case guards against limits set so tight that normal files are refused. For every refusal, PDM_INFO and TABLE_INFO must both stay empty, so a rejected file leaves neither a partial model nor a text stored as NULL. The peak must stay under 200 × 1024 KiB in every case, including the successful one.

I also assert the sizes of the generated files, so the cases really are what their row names claim. The nested-entity file has to stay between roughly 110 and 130 KB, and the wide one between 150 and 170 KB. A later edit to the helpers then cannot quietly turn a small hostile file into a large one or the other way round. The 200 MB single-line cases make sure the text-form and XML readers do not buffer a whole line or document before they check its size.

On the product side, the reader has to refuse DTD entity expansion, or cap it, before expanding. It has to stop at 16 MB per text node or line with that message, and it has to reject anything that is not a regular file before opening it for reading. It must also roll back any partial write. Those changes live in the importer and CLI, and I still need to confirm them there.